The LR(0) automaton lives in a single process-wide global that is filled from the global grammar. Because of this, one process cannot build more than one automaton, say in tests that build several grammars, and every stage quietly depends on hidden state. Construction should take a grammar and give back its own automaton, and readers should say which automaton they mean.

Right now the header declares an extern `automaton`. `build_lr0_automaton()` takes no arguments, reads the global `grammar`, and fills that global with the help of a file-static `builder` work space. `successor_of(state, symbol)` also indexes the global. The lookahead code does the same with its own `lookaheads` and `relations` globals. That is why each build overwrites the one before it and why callers cannot hold two results side by side. I'll make `build_lr0_automaton` take a `const Grammar &` and return an `Automaton` by value. The builder becomes a local struct holding a grammar reference and the automaton it is growing. The helper functions take the builder explicitly rather than reaching for globals. `successor_of` gets an automaton parameter and a comment saying it returns -1 when there is no transition. The header now needs grammar_file.h, and `<cstddef>` can go.

Every caller of `automaton` and `successor_of` needs updating. That includes the lookahead pass, which should hold references to the grammar and automaton in its own work struct, and the test harness, which can keep each stage's result in one record. A test should build the same grammar twice and check that the state numbering and successors match.